The property and method lookups of the add-in's language extender (FindProp and FindMethod) each carry their own copy of the same loop. It walks the member list, checks the Name or the Alias against the wanted name, records the index and sets the status. The two copies can drift apart, and any fix to how a member is matched by its name or its Russian alias has to be made twice. I want one shared lookup that both entry points use. Their behaviour must stay the same: same index, -1 when nothing matches, same S_OK/S_FALSE result, and the same debug logging.

Right now FindProp and FindMethod each start with status set to S_FALSE. Each loops over its collection (FProps or FFuncs) from 0 to Count(), calls the helper Names with the item's Name, Alias and the wanted name, and on the first match sets *Number to i, sets status to S_OK and breaks. Names already covers the rule that an empty alias names nothing. So the only duplication left is the loop itself, written out once for properties and once for methods.

I'll move the loop into a function templated on the members collection. It returns the index of the first member whose Name or non-empty Alias matches by SameName, or -1. A template fits because FProps and FFuncs probably have different item types. All they share is Count(), Items(i) and members called Name and Alias, so a common base or a callback would be heavier than needed. Names loses its last caller, so I'll fold its test into the new function together with the empty-alias comment. Each entry point then assigns the result to *Number and derives the status from it: -1 gives S_FALSE, anything else gives S_OK. The early *Number = -1 before the Extender call stays, so a failure thrown inside the boundary still leaves -1. The debug log still prints both the name and the number.

Edge cases to keep: the first match wins when a name and another member's alias collide, an empty Wanted must not match members that have no alias, and an empty collection gives -1 with S_FALSE. The return type is long while the index is an int; the counts are small, so this is fine. A test should call FindProp and FindMethod by name, by alias, in different letter case if SameName ignores case, and with an unknown name. It should check both the index and the HRESULT.